The Telegram sendMessage POST is assembled in two places: once in the reports delivery and again, by hand, in the engine's Delivery::send. Both read TELEGRAM_API_BASE, fall back to Telegram's default base, set the form content type, the time-out, the body limits, and refuse redirects. Each copy uses its own constants. Any later change to one copy can miss the other, and then the two senders would quietly differ.

The wanted outcome is one definition of that request, used by both senders. The engine should keep adding only its own deadline and its stricter handling of malformed answers.

Today the reports file has a private helper, send_message_request(services, text, token, chat_id), inside its anonymous namespace. It reads TELEGRAM_API_BASE and builds the URL with send_message_url, falling back to kDefaultTelegramBase. It sets POST, the urlencoded Content-Type, the form (chat_id, text, disable_web_page_preview), kTelegramTimeoutSeconds, kTelegramBodyLimit for both body limits, and Redirects::none. It carries a comment explaining that a redirected POST would arrive as a GET without its text. Delivery::send in the engine repeats all of this except the form. It uses kTelegramTimeout and kTelegramMaxBody, then adds deadline_seconds and protocol_errors_fail. Nothing ties the two sets of constants together. I should check whether they currently agree, and whether the engine's pair becomes unused once it stops building the request itself.

I plan to expose a public send_message_request(services, token) declared in the reports header. It returns the request without any message in it. The obvious alternative is to make the existing text-taking helper public. I reject that because the engine adds its own deadline and answer judgement, and it should stay free to fill in form or body itself. So the public function leaves the message to the caller.

That public name clashes with the local helper, which I rename to message_request. The local helper keeps only the form, and post calls it. An overload with the same name would also compile, but it would read ambiguously. The redirect explanation moves into the header documentation. The engine file needs to include reports/delivery.hpp. The engine keeps setting deadline_seconds and protocol_errors_fail after taking the shared request.

A test should check the request that both paths send, with TELEGRAM_API_BASE set and with it unset. It should pin the same URL, method, Content-Type, time-out, both body limits and Redirects::none in both cases. On the engine side it should also check the deadline and protocol_errors_fail. The reports path's form fields should stay exactly as they were.